When a download is stopped partway and later resumed, the part already on disk is continued with no check that the site still serves the same file. If the video was replaced or the server now returns something else, new bytes get appended to an unrelated file, and the result is broken or quietly wrong. Each kept stream should remember what its first transfer was told about the file, so that a part is only continued from a file that still matches. It should also remember where a failed resume was cut back.

Today a stream's mark holds only its state and four flags: `fragments`, `stated`, `doubted` and `rewritten`. `setStream` replaces the whole entry each time a stream is marked fetching or whole. The one thing it carries over from the previous entry is `doubted`. Nothing records what the server said about the file when the first byte was fetched. So when a later run continues a part, there is nothing to compare the server's current answer against. The mark also cannot say that a resume failed and the file was trimmed back to where that resume started.

I want two new facts per stream. The first is an origin: the full length, ETag, Last-Modified and content type, as the transfer from byte zero was told them. The second is `cutBackAt`, the byte where a resume began, recorded once what that resume added did not read. Both have to survive the ordinary remarking that happens as a stream moves between fetching, whole and doubted. Otherwise they would vanish right when they are needed. So in `setStream` I read the previous entry once and copy `origin` and `cutBackAt` forward unless the new entry sets them itself, the same way `doubted` is carried. I considered adding them as parameters to `fetching` and `whole`, but that would make every caller pass state it doesn't own. Carrying them in `setStream` keeps those callers as they are.

Setting an origin is different. It means a fresh transfer from the first byte, so any earlier cut back no longer applies. `origin()` therefore edits the existing entry directly instead of going through `setStream`. It keeps the current state, or starts at fetching if there is no entry yet, writes the origin object and removes `cutBackAt`. `cutBack()` goes through `setStream` with state fetching, `fragments` false and the offset, so the origin is kept. `forget` drops the whole entry, origin included, which fits the rule that the origin lasts as long as the stream does.

The JSON shape is shared with the launcher, so `originObject` is public. It leaves out the length when it is not known and leaves out empty strings. When reading, `hasOrigin` depends only on whether `origin` is an object. That means an origin where nothing was told still counts as present, with a length of -1. The stored length is a JSON double, so I accept it only if it is non-negative and a whole number, and otherwise use -1. This needs `<cmath>` for `std::floor`. `cutBackAt` defaults to -1 through `toDouble(-1)`. Doubles hold byte offsets exactly far beyond any realistic file size, so storing numbers this way is acceptable.

Elsewhere, the downloader has to call `origin()` before it writes anything and `cutBack()` when a resume is trimmed. The comparison itself, including ignoring weak ETags, lives in the kept-bytes code that reads this object. The call sites in `ItemDownloader` that use `m_resumedAt` and `m_notContinued` still need a look to confirm they use these helpers in the right order.

A test should check that an origin survives `fetching`, `whole`, `doubted` and `cutBack`. It should check that `origin()` clears an earlier `cutBackAt` without changing the state, and that `cutBack` keeps the origin and sets `fragments` to false. It should also cover the read side: a negative or fractional length becomes -1, a missing origin gives `hasOrigin` false, an empty origin object gives `hasOrigin` true with an unknown length, and a missing `cutBackAt` reads as -1.